The Wine test host cannot check the plug-in's "Picture=1" smooth mode. We want a case that compares the window and dock pictures pixel for pixel with the native build's smooth frames at 640 x 480 and 480 x 300. It should also confirm that the 8-bit full screen stays at 320 x 200, and cover resizes and repaints, so regressions in the smooth picture show up.

The host options hold paths for the layout root, the waveform blocks, the native dump, the artifact and the log. Every case takes a single HostOptions, and the header declares each case runner next to the shared helpers. Nothing carries the native build's smooth (--look hd) frames. So a smooth-picture case has no reference data to compare against. I'm adding two path fields, hdWindow for 640 x 480 (the normal window's client area) and hdDock for 480 x 300. The comment on each field gives its size, because the case loads each file at a fixed size.

I'm also declaring RunSmoothPictureCase beside the other runners. The case table and the argument parser need matching entries, --hd-window and --hd-dock, and the usage text should list them. The case has to pin down several things. The smooth frames must match exactly in window mode. Alt+Enter into full screen must give the classic frame. The first frame at a new size must be the enlarged one, with smooth frames from the next frame on. A repaint must show the last smooth frame again. The case should also clear the saved window geometry so other cases aren't affected.